The PickerRemoval test FolderModelsGoWithTheSelector fails spuriously under sanitizer builds on a loaded machine. Listing the folder and tearing down the selector take seconds there, so the test's waits time out before the work finishes. When the selector is never destroyed, the test also leaves a weak reference registered on it. The test should only fail on a real leak, not on slowness, and it should clean up after itself.

The test gives the file selector 10 seconds to report a path for the folder. After calling a->remove(picker), it gives 5 seconds for the picker and every folder model to be destroyed, spinning ecore_main_loop_iterate each round. These loops exit as soon as their condition is met, so the limits only bound the worst case. Under a sanitizer build on a busy machine the listing can use up the whole budget and the test fails for no real reason. Raising the ceilings to 30 and 15 seconds keeps the fast path fast and gives slow builds room. Changing what the test checks would hide real leaks, so I don't do that. A comment will say these are deadlines, not expected durations.

There is also a cleanup gap. If the picker survives, gone is still registered through efl_wref_add, and the test returns with the object holding a pointer to a stack variable. The model loop already drops its wrefs for survivors, so I'll do the same for gone: after the EXPECT_EQ, call efl_wref_del when it is non-null. The expectations themselves stay the same: the picker is destroyed and no model outlives it.